In the Edit menu, the access keys on Undo and Redo (U and R) probably clash with items the sheet adds below them. Pressing the letter with the menu open may not reliably run Undo or Redo. Undo should answer to N and Redo to O, wherever the user is.

Right now the Edit menu labels its history actions "&Undo" and "&Redo". When there is a command to name, it appends the command's text, giving a label that reads "Undo Receive kHz" once the markers are stripped. The flow test opens the menu and presses U to undo, then picks "&Redo Receive kHz" by path. The sheet pane test expects "&Undo" and "&Redo" at the top of the Edit menu in every node. U and R are common first letters, and the sheet's own items probably compete for them, which makes the accelerator ambiguous. Moving the mnemonic to a letter inside each word avoids that clash without renaming anything, so the visible text stays the same.

I need to change where the undo and redo labels are built, probably around UndoCommands and its UndoAction, so both the bare and the command-suffixed forms carry the new markers. Then I check that no other Edit menu item already uses N or O. The tests should pin down three things. N in the open menu undoes and leaves the file unmodified. The path "Red&o Receive kHz" redoes the edit. The Edit menu list starts with "U&ndo", "Red&o" for every sheet node.